Every screening worker in a test run shares one lock. Today each worker builds its patient's middle name and copies its finished result row while holding that lock, so workers queue behind one another's string formatting and copying. The lock should guard only the shared counter and results list, so that throughput scales with thread count and naming and results stay unchanged.

In RunTestThread, each loop pass takes *info.m_pLock, increments *info.m_pCounter, and calls SetMiddleName with a vexa::Format result, all inside the guard. In choice mode the name is "AC%d" of m_nChoice, otherwise "%d" of the counter. Only the increment touches shared state. m_patient belongs to this worker, so the formatting can run after the guard ends. I will keep the incremented value in a local declared before the block, assign it under the lock, and set the name afterwards. Each worker still gets a distinct counter value. In choice mode the counter is still incremented but not used, as it is today. In RunAutomaticScreening, push_back(row) copies the whole row under the same lock. The row is not used after the push, so moving it shortens the critical section. A move only helps if the row's type really has move operations. A class that declares its copy operations suppresses the implicit move, and CxRunTestItem is gaining defaulted move operations alongside this. I still need to check which type row actually has.

A test should run several threads in numbered mode and check that every middle name is unique and matches the counter values handed out. It should also check that the results list holds exactly one intact row per completed screening, with m_nQuestions preserved after the move.